On a small screen the console window opens on top of the main window whenever its preferred size does not fit beside it, and hides the main window. It should shrink, down to a sensible minimum, so it can stand beside or below the main window instead.

The Qt wrapper PlaceBesideInside currently returns only a corner point. It passes the preferred frame size to BesideInside, and the window gets resized to that size beforehand. BesideInside is getting least-size parameters and can now hand back a narrower window on the side, or a shorter one below. So the wrapper has to forward a least size and return the whole rectangle, not just the top-left. Returning a QRect keeps the caller simple. ConsoleWindow::PlaceOnScreen adds the frame extra to both the preferred and least sizes, resizes to the returned size minus that extra, and moves to its top-left.

The shared BesideInside tests should pin down two cases. On a laptop-sized area, a centred owner with a narrow side gets a shrunk window to its left. When the side is too narrow but there is height below, it stands below with reduced height. With no room anywhere it still keeps its size and covers as little as it can.